Deleting the shown record asks about unsaved typed changes before it asks whether to delete the file. If the user settles the typing and then answers No to the delete, the typing is already saved or discarded. Answering No should leave the file and the typing as they were.

Today `deleteCurrent` first checks that the chosen row is current. If the chosen path is the shown one, it calls `settleTypedEdits("deleting its file")`, and only after that calls `confirmDelete`. So a user who picks Discard or Save at the typed-changes question and then says No to "DELETE FILE?" has already lost or written the typing, for a delete that never happens. I swap the two questions: `confirmDelete` comes first, and `settleTypedEdits` is asked only after Yes, still only when `m_chosenPath == m_shownPath`. Cancelling the typed question after Yes still returns before anything is deleted, so nothing is lost. While I am here, I pass the name through `filenames::display` so the question shows the file name in readable form.

The tests that queue dialog answers need to be reordered, with Yes to the file question before the unsaved answer. This applies to the delete case of `typedEditsAskBeforeTheyAreReplaced` and to the keyboard popup-menu test. A new test should answer No after typing. It should check that exactly one dialog, "DELETE FILE?\n\nb.bin", appears, that the file still exists, that the typed text remains, and that the title keeps its modified star.